Moving from one form to another can go wrong when events are still pending while the target form loads. A second click on the form being left starts a second move, and a target that unloads itself during its Load still gets shown, while the form being left is closed anyway. Only the first request to leave a form should count. A form unloaded during Load should never appear, and the user should stay on the original form.

Today `show` releases the factory's form, records it in `m_loaded`, and calls `runLoad`. After that it always shows, raises and activates the window. `switchTo` calls `show(target)`, unconditionally unloads `from`, and returns the shown form by reference. A Load can let pending events run, probably through a translation step. If one of those events is another click that asks to leave `from`, `switchTo` re-enters with the same `from` and a second target loads. If the event unloads the target itself, `show` still brings it up, and `switchTo` still unloads `from`, so nothing usable is left on screen.

I will keep a list of forms whose move is under way, `m_leaving`. A scope guard removes the entry on every exit. A re-entrant call for a form that is already leaving, or already unloaded, then does nothing. `show` returns early, without showing, when the form is unloaded after `runLoad`. `switchTo` then keeps `from` open. Since `switchTo` can now do nothing, it returns a nullable `Form*` instead of a reference, so callers need a look and the header comment needs updating. Tests should cover three cases: a double leave loads only one target, a self-unloading target keeps `from` open and is never shown, and a later normal move still works after either case.